When FFmpeg's libraries lack the encoder a video needs, zlb export does not fail until VideoEncoder::Open. By then the show has already been played through for its length. The error then names only the encoder, not the reason. I want a missing encoder reported before that long work starts, with a message saying that this system's libavcodec was built without it. A silent show should not fail over a missing sound encoder. It should also be possible to test this without uninstalling codecs.

Today VideoEncoder::Open picks the encoder names from the container: libx264 and aac for MP4, libvpx-vp9 and libopus for WebM. It looks them up with avcodec_find_encoder_by_name and returns "the video encoder … is not available" if one is missing. It checks the sound encoder only when the video has sound. The check runs late, and the choice is hard-coded inside Open, so a test cannot force a miss. I am moving the name choice into this header as a small struct of names plus a function that fills empty names with the container's defaults. A second function reports the first missing encoder, and the sound one only when withSound is set. The settings struct carries the names, with empty meaning the container's own.

ShowExporter runs the same check right after decoding sound, before measuring the length. ExportOptions gains the names, and the export command gets a variant that accepts them. A test should cover absent video encoders for both containers and an absent opus encoder with sound; each should exit 1 with the encoder named and no file left. An absent aac encoder on a silent show should still succeed.